The Burn Alpha kernels header currently mixes two layers. Alongside the pure per-band kernels and the curves, it declares whole-frame operations (the burn matte, the screen tint and the one-round box blur) that take the effect record, pixel handles and a temporary frame and launch work on them. Blur to Color's kernels have the same mix. I want each effect's kernels header to hold only kernels, pass lengths and progress curves, with no host plumbing. That makes these files easier to test and reuse, and keeps frame handling in one place.

Right now `burnMatte` and `screenTint` only forward their arguments to `launchSourceToDestination` and `launchSourceToDestinationInBounds` from band_operations, passing in their band kernels. `boxBlurOneRound` works out `OneRoundLengths` from `bounds->bottom` and the record's `halfScaleFlag`, then chains `boxPassHorizontal` into `temporary` and `boxPassVertical` into the destination. These wrappers are the only reason this file needs `EffectRecord`, `PPixHand` and band_operations. They never read the `PrPixelFormat` argument, except the blur, which passes it on. Blur to Color has the same shape in `mixToColor` and `boxBlurThreeRounds`. Meanwhile the render-start code is moving into a `cpufx` namespace, and `RenderStart` now builds its own work frames, which probably means frame and pass orchestration now happens in the render path.

So I am dropping the three wrappers and keeping `burnMatteBand`, `screenTintBand`, the blend functions, `boxBlurOneRoundLengths` and `burnAlphaStep`. The header comments need to say "kernels" and describe the blur entry as pass lengths only. In the source file, the band_operations include goes away, and because `myColor` and the helpers now live in `cpufx`, a `using namespace cpufx` goes in. The Blur to Color header must qualify `cpufx::myColor` in its signature. I could have moved the wrappers instead, but they are thin enough that callers can do the launch themselves.

Every caller of `burnMatte`, `screenTint`, `boxBlurOneRound`, `mixToColor` and `boxBlurThreeRounds` still needs a look, and each has to be rewritten to launch the band kernels and passes in the same order. The blur sequence has to stay the same: horizontal into temporary, then vertical into the destination. Tests should check that `boxBlurOneRoundLengths` still returns the second-round `horizontal2` and `vertical2` of `boxBlurLengths`, and that rendered frames match the output before the change.